A sound's WAV file is decoded only the first time it is played, so that first play can lag behind what happens on screen. Sounds that are known ahead of time should be preparable in advance, so that the first time each one plays it starts promptly.

Right now `SoundEffects::play` looks up `effects_[file]`. On a miss it creates a `QSoundEffect` and sets its source right then. After that it stops `current_` and plays. Decoding therefore begins at the very moment the sound is wanted. The back end needs a way to do this work early, so the `SoundOutput` interface gains a `load` to be overridden. I am pulling the find-or-create step into a private `effect(file)` helper that returns a reference. `load` just calls it and ignores the result. `play` uses the same helper, so a file that was loaded in advance is never created twice. Setting the source only starts decoding in the background, which means `load` returns at once.

There are edge cases. Calling `load` twice, or calling `play` after `load`, must reuse the same object. If `play` is called before loading has finished, it still just calls `play()` on that object. A test should check that `load` followed by `play` uses a single cached effect, and that `play` still stops the previous sound.